The energy indicator's arithmetic carries its own decibel conversion, a 60 dB scale mapping positions 0..1 to -60..0 dB, alongside the level-bar and floor-line rows. DB handling should live in one place, with the indicator working only in scale positions, and the energy tests should match that.

The energy scale header today declares LevelPositionFromDb, which is clamp(1 + dB / 60, 0, 1), and PositionToDb, which is p × 60 − 60, next to LevelRow and the cursor-row arithmetic. NoiseFloorEvent::GetFloorDb converts its stored position through PositionToDb. Other copies of the same mapping, such as the pane-level EnergyValue and NoiseFloorFromPosition and a NoiseFloorToThreshold rule, overlap with these. I want the indicator to deal only in positions on the meter's scale (its Units) and to leave dB to whoever feeds it. So I am dropping both functions and GetFloorDb rather than keeping thin wrappers, and rewording the header comment to match.

In this test file, the energy-scale test loses its dB assertions and is renamed RowsAndCursorPositions. The row checks stay as they are: LevelRow(0, 102) is 100 and LevelRow(1, 102) is 1. Any remaining callers of PositionToDb or GetFloorDb still need a look so that they convert elsewhere.